When Puckbook finds a journal file left behind by the earlier version, which did not seal its journals, it reports the file the same way it reports a damaged or unreadable one. That misleads users into thinking their data is corrupt. Such a journal should instead be recognised as coming from an earlier version of Puckbook and described that way. Journals that really are damaged should still be reported as damaged.

Today FileJournal::read calls SealedText::read, which both loads the file and opens the seal. If the seal is missing it fails with whatever reason SealedText gives, and fromBody never runs. FileJournal::parse takes raw sealed bytes and opens them with SealedText::open, so it meets the same failure. A journal in the older "puckbook-journal-1" format is plain JSON with no seal, so it fails at exactly that step and gets a message about damage. I want the file read in one place and the seal opened in one place. So read will load the raw bytes with SealedText::readBytes, which I still need to confirm exists with that behaviour, and then hand them to parse. Only parse then needs to know about the older format.

In parse, when opening the seal fails, I'll try the bytes as JSON. If they form an object whose kFormat value is the earlier format string, I'll overwrite *why with "it was written by an earlier version of Puckbook". It still returns nullopt, since there is no migration here. Anything else keeps the reason SealedText set. I should check whether callers ever pass a null why, because this writes through it. Tests should pin down three cases: an unsealed format-1 journal gives the new reason through both read and parse, an unsealed file with a different format keeps the damage reason, and a sealed format-2 journal still parses.